Desktop installations that never register an agent node, because their workspaces run no remote jobs, never get update checks. The development cloud's update endpoints also reject any check or report that lacks a numeric nodeID. Every installation should be able to check for and report updates, sending the node id only when it has one.

Right now the dev cloud's check handler refuses a request unless the "nodeID" query value parses as an integer. The report handler likewise insists that the body's nodeID is an integer value. The desktop side is moving to an optional node id. The check query will leave nodeID out when there is none, and stored reports and pending updates will write a JSON null for it. With the current checks the fake cloud would answer every node-less desktop with invalidRequest, so the new lifecycle test could never pass.

I'll keep the validation strict rather than dropping it. For the check, a missing nodeID is accepted, but one that is present must still be an integer. For the report, nodeID may be an integer or null, and the other fields stay required. I'm leaving the error message text as it is. A value that is not an integer must still be rejected. The test should cover a desktop with no node that checks without nodeID and whose reports go through.